The window tests watch a program's local web folder to find the page it shows, such as a box that reports a refused setting or a failed first start. Today the watch only notices files whose names were not there when it was marked. When a second program starts on the same user folder, it writes pages under names an earlier run already used, and those pages go unseen. A wait page written in another language also passes as a real page. Tests that reuse a folder, or that run in French, need the watch to find the page the program actually shows.

PageWatch now records only the file names present at Mark, in a std::set. NewPage skips any name in that set and returns the last matching .htm file in directory order that holds the marker and lacks "Please wait . . .". That rests on the header's claim that a page is never written twice under one name. The claim holds within one program's life. It breaks once a later program starts on the same folder and rewrites its own pages, or a box, under the same names. The wait-page check also tests only the English text, so a French wait page that holds the marker could be taken for the shown page.

I'll keep the mark keyed by name but store each file's last_write_time in a map, and count an entry as new when its name is missing or its time differs. I prefer that to removing old files at the mark, because the program's own files stay in place. It also beats comparing contents, since a rewritten page may well be byte-identical. WroteSinceMark keeps its meaning: a name not there at the mark was written. I'll say so in a comment, because it ignores rewrites on purpose. For the wait page I'll also match its title, "<title>Quillora Please Wait</title>", which probably stays the same in every language. I need to check that the wait page template really carries that title.

Directory order is arbitrary, and the program writes its own pages anew at start, before the pages it shows. So NewPage should pick the newest matching page by write time rather than the last one found. Ties are an edge case. The old header says a clock may give two pages the same time. With the check skipping only pages strictly older than the one found, a later page at an equal time replaces the earlier one, so a tie falls back to directory order. Errors from last_write_time are swallowed into error_code as before. With the map in place, the <set> include goes.

A test should start a program twice on one folder and check that the second run's box is found under a reused name. It should also run with French settings and check that the wait page is never returned. The refused-setting and settings-disk tests that now go through ProgramWindow depend on this.